The simulated desktop keeps every call it is told about, forever. A long-running agent makes some calls on every hotkey press, so memory grows without limit. Calls should be kept only while a test wants to inspect them, and a reset should stop keeping them again.

Right now recordCall pushes every SimulatedCall onto calls_ under the mutex, and only clearCalls or reset empties the vector. Tests rely on this to check which functions ran. A long-lived agent running against the simulated desktop also produces calls on every hotkey press, and nobody ever clears them, so the vector grows without end. Having the agent call clearCalls periodically would only paper over that. Recording is really something a test asks for. So I'll add a recordsCalls_ flag, off by default, set under the same mutex by setRecordsCalls, and have recordCall drop calls while the flag is off.

reset should turn recording off again, since it promises an empty desktop. Its comment needs updating to say so. Fixtures that inspect calls, like WindowActions, have to turn recording on, and so does any test that calls reset mid-test. Other fixtures probably need checking too. A test should pin down three things: calls are dropped by default, they are kept once recording is on, and they are dropped again after reset.